When the data folder cannot be used, the tray still offers "Sincronizza ora" as if it worked, even though a sync in that state sends nothing. The page already says why in its footer, so the tray should match: show the entry disabled, with the same Italian reason ("Cartella dati non utilizzabile") as its tooltip. Separately, the executable's hooks (file dialog, first load, page menu, simulator port) currently sit in process-wide state that any part of the shell reads. They should belong to the shell, which gives each one to the part that calls it.

Today the tray is built the same way whether or not the data folder could be taken. In start_agent, when data_folder_problem_ is non-empty, the agent state comes from state_without_data_folder. The tray is still built as usual, though, so "Sincronizza ora" stays enabled and emits syncRequested into sync_from_tray. That sync can do nothing, and the page's footer already tells the operator so. I want the tray to say the same thing before anyone clicks. The plan is to give Tray a method, offer_sync(bool, QString), that disables the action and sets its tooltip. Right after constructing the tray I call it with false and a constant text equal to the page's wording. The default stays offered, so nothing changes when the folder is usable. The Tray side needs a QAction pointer kept for the sync entry, and its implementation still needs a look.

The hooks are the second thread. run() hands ShellHooks to TEST_set_shell_hooks, and after that anything can reach shell_hooks(). Shell reads first_load from it, run() reads simulator_port from it, and run_file_dialog reads file_dialog from it. Hidden global state like this makes every caller depend on a singleton. It also hides which part actually uses which hook. Since the tray change already has me working in Shell, I'd rather make the dependency explicit.

I see two options. One is to keep the global and only touch the tray. The other is to pass each hook into the one place that calls it. The constructor already takes the simulator port as its own argument, so growing it one field at a time is an option. I prefer the second form, taking the whole ShellHooks. Shell stores hooks_ and derives the rest from it. simulator_port_ becomes hooks_.simulator_port.value_or(simulator::kSimulatorPort). picker_ gets hooks_.file_dialog. MainWindow gets hooks_.page_menu and passes it to install_page_menu. WebPage and ask_where_to_save get the file dialog hook. run_file_dialog and choose_files_to_open take a const FileDialogHook& and call it only if it is set.

Member order matters here. hooks_ has to be declared before simulator_port_ and picker_, because both initialise from it, and the header's declaration order has to match. Shell.h now includes hooks.h, and the .cpp no longer needs it directly. run() stops calling TEST_set_shell_hooks, and it no longer needs the simulator include. Anything else that still calls shell_hooks() or TEST_set_shell_hooks, including WebPage's file chooser and FolderPicker, probably needs to be moved over or removed. A stray reader would silently see empty hooks. Empty hooks should keep behaving as they do now: the page loads at once, the dialog runs without intervention, and the port is the default.

A test should pin down two things. First, with a non-empty data_folder_problem the tray's sync action is disabled and its tooltip is the refusal text, and with an empty problem it stays enabled. Second, a file_dialog hook passed into Shell is the one invoked for both the save and open dialogs, and a simulator_port hook overrides the default port.